Asking an object to reserve an impossible number of fields, such as one whose byte size wraps or more than its index can count, is not refused cleanly today. Such requests should throw std::length_error and leave the object unchanged and usable, whether it lives on the heap or in a document's arena.

Today DynamicObject::reserve has no upper bound. Any count above capacity_ goes straight to detail::allocate<Field>, so a count like SIZE_MAX wraps when it is multiplied by sizeof(Field). The field index also keeps its counts in 32 bits, with roughly four slots per field, so past some size it cannot work even if memory could be found. I'll put a hard cap in a header constant of 2^29 fields. reserve checks it first and throws std::length_error before it allocates or touches anything, so a failed call leaves the object as it was. The allocator and arena get their own wrap checks, but those throw bad_alloc and guard a different layer.

The growth in set needs care. Half-again growth could overshoot the cap while there is still room and throw too early. So I clamp the half-again step to the cap, keep 4 as the floor, and take at least size_ + 1. Once capacity_ reaches the cap, the next set asks for one more field than the cap and is refused, not silently stuck. Because it happens in reserve, before set changes anything, set still fails cleanly.

The test should run on both the heap and an arena. It reserves a wrapping count, SIZE_MAX, and 2^30, and expects length_error each time. Then it adds twenty more fields, which pushes the count past the index threshold, and checks the size and a lookup.